The approx module can only be driven like a whole program. It takes the raw argc/argv pair, prints straight to the process's stdout and stderr, installs its own process-wide out-of-memory handler, and reports its outcome as bare integers, including 255 for a rejected table. That makes it hard to run from tests or from another front-end, and hard to tell its outcomes apart. It should instead take its arguments as a list of strings and write to whatever output and error streams the caller supplies. Its outcomes should have names, matching how the foldtest, filter and discretisator modules are being reshaped.

Today `runApprox(int argc, char** argv)` starts by calling `std::set_new_handler(outOfMemory)`. That handler prints "Out of memory!" to stdout and calls `std::_Exit(1)`. The function then prints the version line, and if `argc < 2` it prints the usage and returns 0. From there every message goes through `printf`/`fputs` to stdout, and the hard errors (`cannotCreate`, `wouldReplaceTable`, the disk-space check) flush stdout and then write to stderr. The result is one of three ints: 0 for success, `kExitFailure` (1) for failure, and `kExitRejected` (255, commented as "-1 as the system reports it") when the ISF table fails to parse. None of this can be captured or checked without spawning a process.

I want the entry point to take a list of argument strings, not including the program name, and a console pair of out and err streams, and to return a scoped enum with `Done`, `Failure` and `TableRejected`. The other modules are getting the same shape: `runFoldtest`, `runFilter` and `runDiscretisator` each take arguments and a `Console` and return their own exit enum. Following that keeps the front-ends uniform. I considered redirecting stdout with `freopen` in tests, but that is process-wide and fragile. Keeping ints would leave 255 as a magic number whose meaning depends on how the shell truncates it.

The new handler goes away from this function entirely. Setting a process-wide handler from a library call is wrong once the function can be called in-process. The program's `main` probably has to install it now, and likewise map the enum back to 0, 1 and 255. I still need to check that, so the command-line behaviour and exit codes stay as they are. The helpers `cannotCreate` and `wouldReplaceTable` take the console too and return the enum. They keep flushing `console.out` before writing to `console.err`, so the two streams interleave as before when both are the terminal.

Some details need care. The empty-arguments check replaces `argc < 2`, which is correct only if the list excludes the program name. That matches foldtest, whose old check was already `argc < 1`. `scanArguments` now iterates the strings by value, so replacing '\n' with '\r' edits a copy and never the caller's list. The scratch files `wejscie.lex`/`wyjscie.lex` stay as they are. Their failure path still goes through `cannotCreate` with the console, and `errno` must be read before anything else touches it, which the helper does not do, since it flushes `console.out` first.

Every message keeps its exact text and now simply targets `console.out` or `console.err`. That covers the usage, "Incorrect isf file name.", the consistency-level message, the parse-error blocks and "Error occured while parsing file", and the disk-space note about `-n`. The `.err` file is still written beside the table. A name that resolves to the table itself is still refused before any write.

Tests should call `runApprox` with temporary streams. With no arguments, they should see the version and usage on out and get `Done`. A level outside (0, 1] should give `Failure` with the consistency message on out. A malformed ISF should give `TableRejected`, the error text on out, and a matching `.err` file. An `-o` naming the table itself should give `Failure` with the "it is the table being read" message on err. A valid run should give `Done`. In every case nothing should reach the real stdout.